The fiber box's list can only be narrowed by typing part of a fiber's name. On a long result file, finding the fibers that need attention means scrolling or stepping one failure at a time. Users want the Verdicts menu to offer choices that limit the list to all fibers, only failing ones, only marginal ones, or only incomplete ones. These should combine with the name search and stay current as verdicts change.

Today FiberFilterModel keeps only m_text. It rebuilds m_rows from the entries whose text holds that string, and Filtering() is true only while the text is non-empty. I am adding a second test alongside the text, a predicate over the entry's block. The document decides the verdict, so the model holds a std::function built from a ResultDocument pointer when the choice is set. Failing and Marginal compare MarkOf(block) against the matching mark. Incomplete keeps fibers with FiberRows(block) below ChannelTable::FiberSize, which also covers the fiber still being written. When the choice is All, or there is no document, the predicate is null. That keeps the "show everything" path cheap and lets Filtering() become "text non-empty or predicate set", so the existing row mapping keeps working unchanged.

Verdicts can change after the choice is made, for example when the warning margin moves or rows arrive. So I need BlocksChanged() to rerun the filter with a model reset, and it should skip that work when no predicate is set. The caller still needs checking: the app's menu handler and whatever signals that the document's blocks changed have to call in. The model captures a raw document pointer, so the owner must reset it before the document goes away; that needs a look. Tests should cover each choice combined with a text, an empty document pointer falling back to All, and the list updating after verdicts change.